Preset operations in the panel fail silently or in ways the user cannot follow. Saving under a name typed without the preset extension, or with a dot in it such as "v1.2", should still produce a proper preset file and ask before replacing an existing one. Updating a read-only preset must leave it untouched and say why. Every failed save, update, import, listing, or "show folder" should tell the user what failed and why, in a window that does not block the host. On Linux this includes the case where no file browser could be opened.

Today, after the save dialog returns a file, the panel probably writes it exactly as named. So "My Sound" becomes a file without the preset extension that the tree never lists. The dialog has also only asked about replacing "My Sound", not the "My Sound.gmipreset" that would actually be written. I want the extension appended unless the name already ends in it, ignoring case. That way "Loud.GMIPRESET" stays as it is and "v1.2" becomes "v1.2.gmipreset" rather than having ".2" treated as an extension. When the extension is appended and the resulting file exists, the panel must ask its own replace question about that file. The test pins both answers: declining keeps the old content, accepting writes the current state. It also pins that no question is asked for names the dialog already covered.

Failures need one funnel. I'll give the panel a virtual reportFailure taking "what failed" and "why". It will assemble messages such as "Preset not saved: "Big.gmipreset" could not be written: …", "Preset not updated: "Mine" could not be written: …" and "Import failed: "Dropped.gmipreset": …". Tests can then override it and collect strings instead of popping windows. The real implementation shows an AlertWindow titled with the "what failed" part, asynchronously, so the button handler returns at once. A dedicated test checks this: one extra modal component, an AlertWindow named "Folder not shown", gone after exitModalState. Messages get quoted names and a trailing full stop, added only where one is missing.

For updates, a read-only file must not be replaced. An atomic rename would quietly succeed and might even change the permissions. So the update checks writability first and reports "the file is read-only." The test pins five things: the content, the permission bits, the cached state and the folder listing all stay unchanged, along with the exact message. For disk-full cases I'll use a file-size limit in the test, so writes fail partway. Those messages are matched by prefix because the OS reason varies.

Missing presets folders are another source. If a file stands where the Grelkmoor folder should be, trying to create the folder yields the real reason. Save, "show folder" and making the panel visible should each report "The folder "…" could not be created: …" under their own heading ("Preset not saved", "Folder not shown", "Presets not listed"). A hidden panel that refreshes must stay quiet, or the host would get alerts from a closed editor. Imports of a folder that contains the User folder report "the folder holds the User presets folder." Non-preset drops such as notes.txt stay silent, because another drop target may take them.

"Show folder" is the awkward one. On Linux, JUCE's revealToUser hands the path to a background shell and never learns whether any browser started. I'll run xdg-open as a child process myself and poll its exit code on a timer. A non-zero exit is a failure; xdg-open exits with 3 when nothing handles folders. A process still running after the polling window counts as success, because some openers wait for the browser they started. A failure to start the process at all reports immediately. Other platforms keep revealToUser and judge by whether the folder exists.

The opener tests replace PATH with a folder holding a tiny shell script, or nothing at all. A script exiting 0 must receive the path and produce no message. One exiting 3, or no opener at all, must produce exactly "Folder not shown: No file browser could be opened to show "…".". The tests pump the message loop until a marker file appears, then a little longer, so the timer gets to see the exit.